The communication interface sources do not follow one formatting style. Pointer and reference markers sit next to the variable name (QObject *parent, QString &text) when the rest of the codebase expects them on the type. Trivial one-statement methods are spread over four lines. Constructor signatures wrap where they would fit on one line. This applies to the LAN, serial, LAN-server and in-memory test interfaces and their common base. It makes diffs noisy and reviews slower. These files should be brought in line with the project's agreed style without any change in behaviour.

Today CLAN and its siblings (CRS232, CLANServerImproved, MemoryInterface and the CInterface base) attach the * and & to the name, as in QObject *parent, auto *copy and QByteArray &bytes. Every accessor or forwarding method, such as writeLine, readAllBytes, readText, discardInput, waitForReadyRead and onSocketDisconnected, gets its own brace block even when it is a single return or call. Nothing is wrong functionally. The problem is that the layout differs from the rest of the project, so any real edit to these files also drags in formatter churn.

I will reformat rather than hand-edit. That means putting the * and & on the type side and collapsing one-line bodies onto the signature line when they fit the column limit. Methods with more than one statement keep their block form. In CLAN that covers bind, clone, open and close. The constructor, waitAndReadText and description also keep their blocks, because the body or the single line would not fit. In CRS232, waitForReadyRead likewise stays multi-line, and the constructor's parameter list joins onto one line. In CLANServerImproved, writeBytes and waitAndReadText still break, while comments and control flow stay as they are.

The edge cases are purely textual. Unnamed parameters such as CRS232's waitAndReadText(QString&, int) must still compile, and empty bodies like MemoryInterface's constructor become { }. I must not touch any expression. The memchr cast in decodeChunk only changes its spacing to const char*. Signal connections and the clone copies that carry the timeout settings stay exactly the same. Headers probably need the same treatment so declarations and definitions match, and that still needs a look. Whatever style configuration the project uses should be checked so the formatter produces this output and does not drift again.

Since nothing observable changes, no new test is needed. The existing suite, including the MemoryInterface-based tests, should build and pass unchanged. If anything, a formatting check in the build could confirm that these files stay compliant.